The Wine COM-port tests only check one way opening can fail: a COM port that does not exist, reported as "Open error" with the reason "no such device". They do not cover a COM name that exists but maps to something that is not a serial device. In that case the connector should also refuse with the same open error, give a reason saying the path is not a serial port, and throw in raise mode. That behaviour should be pinned down. The hex encoding that the test and its peer helper each write for themselves should also live in one place.

Today the `WineComPort` fixture reads `TESSEL_WINE_COM` in its constructor. If the value does not start with "COM", it records a failure and returns early. Otherwise it parses the number into a mutable `port` member and hands it to the connector. `AMissingPortGivesTheOpenErrorWithItsReason` reuses the fixture's `connector` and `owner`. It points them at `kMissingPort` and checks code -3, the "Open error" message and the detail "\\\\.\\COMn: no such device". It then switches `owner.errors` to raise mode and expects an `ETesselError` with the same code and text.

I want a second failing port: a COM name that resolves to something that is not a serial line, with the reason " is not a serial port". Its number also comes from the environment, so the "COMn to n" parsing has to work for more than one variable. I'm pulling it into a free function `comNumber` that reports the same kind of failure and returns 0 when the name is not a COM port. The fixture then just initialises a const `port` from it, and the constructor shrinks to `setPort`. The failure message names the bad value instead of one variable, because it now serves both. One thing stays the same: a "COM" prefix with no valid number after it still makes `std::stoi` throw.

I'm folding both ports into one table-driven test instead of copying the existing test. The assertions are identical apart from the port and the reason suffix. I won't reuse the fixture's connector inside the loop, because the first pass leaves `owner.errors` in raise mode and the second pass's non-raising check would then throw. So each case builds its own `TRS232Connector` and `ConnectorOwner`, which gives it a fresh error state. `SCOPED_TRACE(c.port)` tells me which case failed. If the not-serial variable is missing, `comNumber` has already added a failure and the case runs against COM0. That is noisy but still clearly reported.

The hex handling is duplicated in two places. The test's `Peer::receive`/`send` and the peer helper program each encode and decode through `TFDMisc::byteToHex`/`hexToByte` with their own loops. I'm moving both to a shared test header providing `test::hexText` and `test::bytesFromHex`. That drops the test's dependency on `util/fd_misc.h` and keeps the two ends of the protocol agreeing by construction. Decoding should keep today's behaviour of ignoring a trailing odd nibble.

Other pieces have to move with this. The peer helper switches to the shared helpers. It also starts draining whatever is left on the pty at each new control connection, so one test's leftover bytes cannot leak into the next. The ctest wiring has to set the new variable to a COM mapping under Wine that is not a serial device. I still need to look at how the Wine prefix and test properties set that up. The connector itself has to produce exactly "\\\\.\\COMn is not a serial port". I should check that its open path tells this case apart from a missing device rather than folding both into one reason.

The test should pin down, for each case: the exact return code -3, `Active()` false after a failed open, the message "Open error", and the detail string built from the path plus the case's reason. In raise mode the second open must throw `ETesselError` with code -3 and what() "Open error", and the connector must still be inactive afterwards. Checking the full detail string matters most, since it is the only thing that separates the two failures.